When the input file of belmo-mask is cut short or becomes unreadable while a run is reading it, the process has to end at once. Today only the standard file store remembers its partial output for that case, the Windows store's partial file cannot be deleted while it is open, and the message only speaks of the input getting shorter. On every platform, losing the input should end the run with a message that it became unreadable, leaving the output untouched and no partial file behind.

Right now StdFileStore's PendingFile copies its pending path into a static buffer, pendingWritePath, in its constructor and clears it in its destructor, and PendingWritePath() hands that to a handler. That knowledge sits inside one store. The Windows BeginPendingFile opens its pending file with no sharing, so even a handler that knew the name probably could not remove it while the handle is open. And nothing records where the mapped input lives, so a handler cannot tell whether a fault came from reading the input or from something else. Losing the input is a belmo-mask concern, not a store concern, so I am moving the bookkeeping into Run. Once OpenInput has produced a view, Run notes the view's Data() and Size(). Once BeginReplace returns a writer, it notes PendingPathOf(request.output). A RunNotes guard clears both on every return, including early failures.

The store keeps only a shared PendingPathOf, which both stores use. The Windows file gets FILE_SHARE_DELETE. Order matters: I clear the input note before input.view.reset(), so the handler never treats an unmapped range as the input. The output note stays set until after the unmap. The old buffer refused paths that did not fit, because removing a truncated path could hit another file. NoteOutputInProgress still needs a look to make sure it keeps that rule. kCliInputCutShort becomes kCliInputLost, and its users must follow. The store test now checks that the pending file exists at PendingPathOf(target), rather than reading the removed global. A Run test should confirm that both notes are empty after success and after each failure path.